The relay socket of a line reads one datagram per system call. For every packet it also builds a text copy of the sender's address, and that copy is compared as text against the line's own address and the peer's address. On a busy call this means one call and several string allocations per packet on the relay's hot path. The relay should take whatever is waiting in fewer calls and match sources without making text for each packet. Routing, dropping and the address-query handling must behave exactly as they do today.

Today OnRtpRead keeps a stack buffer of kRelayBufferSize and loops over ReceiveFrom until it returns negative. Each pass produces a std::string host. IsOwn(host, port) compares that string with ownHost_. Later, an Endpoint built from host and port is compared with destination_ using the defaulted operator==. So every datagram costs a syscall, a heap string and string comparisons, even when it is simply relayed. I want to read several datagrams at once through the socket layer's new batch read into a reused TUdpBatch held in rtpBatch_, one per controller, since the relay socket's read events never overlap. I also want to compare sources as numbers.

For numeric matching, I give Endpoint a parsed uint32 ip and a numeric flag, filled in by a constructor that uses ParseIPv4Text. That parser accepts only the exact dotted form IPv4Text produces, so numeric equality means the texts would have been equal. A host written as a name, or with leading zeros, never matched a source's dotted text before. With numeric left false, Matches and IsOwn stay false for such hosts, which keeps the old behaviour. operator== stays host-and-port only, so Endpoint-to-Endpoint comparisons don't change. own_ is parsed once in the constructor, right after ownHost_ is settled. IsOwn changes to take ip and port. The per-datagram body moves into OnRtpDatagram, which formats host text into a stack buffer only for the paths that need it, such as logging and OnQueryAnswer. Anything that uses IsOwn elsewhere still needs a look.

For the loop, if a batch comes back with fewer than Slots() datagrams, the socket was empty and the next wait reports what follows, so I stop there. A full batch means I read again. A -1 also ends the loop. The socket-level test should pin down full batches followed by a short one, truncation to the slot size, and per-slot sources. Relay tests should still pass unchanged.